The ripper page's output tab gives no way to see the file names a rip will produce. The only hint is a single example under the template, so a user cannot check a template against the whole disc before starting. The "Windows formats" tab shows the chosen system codec format, but there is no way to pick one, and nothing stops an extract when no format is set there. Users should be able to preview every track's name and adjust the template while previewing. They should also be able to choose a system format, and Extract should stay unavailable on that tab until a format is chosen.

Today the output tab lays the file name template combo (object name "OutputFilename") across both grid columns, with the help text and a single preview label beneath it. The "Windows formats" tab holds only two labels, "FormatTagName" and "FormatName", which come from settings such as `codes::AcmTagName`, and it offers nothing to change them. So the names cannot be previewed across the disc, and the system codec path cannot really be configured from the page. I want a preview button beside the template and a "Select format..." button on that tab, each opening its own modal dialog, with `ShowNamePreview` and `ChooseSystemFormat` made public so tests can drive them directly.

For the preview I mirror what the rip command would take. If no row is selected, every row counts. Data tracks never count. If the list is empty or a job is running, the preview does nothing. I build one `CSongInfo` per counted row from the caption, the artist, the disc's album, year and genre, and the first track plus the row's index. This is better than reusing the single preview label, because the dialog can list every name and react as the template is edited. When the user accepts the dialog, the edited template goes back into the page's combo so the rip uses it.

The test for this waits for three rows, answers the modal through `ModalAnswers`, reads the list before and after setting the template to "<title> (<number>)", and accepts. It should pin down three things. The initial names are "01 Track 1", "02 Track 2" and "03 Track 3". The third name after the edit is "Track 3 (03)". The page's "OutputFilename" combo ends up holding the edited template. So the preview must update live, not only on accept.

Those expected captions are the defaults, which exposes a fixture problem. The page consults a local CD database, and the test disc is the same in every test. A test that stores an entry could rename the tracks in a later test. I point `XDG_DATA_HOME` at a fresh temp folder in the fixture's setup, so each test has its own database and nothing leaks between tests or from the developer's machine. Whether other fixtures that build a `RipperPage` need the same isolation still needs a look.

For the system format I clear `codes::AcmTagName` first. With tab 1 of "FormatSelection" current, "RIP_Extract" must be disabled and the tag label must read "<no format selected>". The chooser dialog must list at least one codec. After it is accepted, the two labels must show the chosen tag and attribute text, and the setting must hold the tag. Extract must become enabled, and it must stay enabled after switching back to tab 0. The check `answers.Answered() == 1` guards against the chooser never opening, which would otherwise pass silently.

Alongside this, the main form gains a notice about missing Windows Media Audio codecs on first activation. It is shown unless WMA is available or `codes::HideWmaNotice` is set. The main form tests therefore need to set that flag so no unexpected modal blocks them. That notice also gets its own test confirming that its "don't show again" box is saved.